Committing a library currently rewrites every kept body twice. The editing commands first copy the bodies byte for byte into a temporary working file, and the commit then reads them back into the new library. For large libraries that doubles the I/O, and all of it lands on the final sync at once. The commit should copy each body once, straight from where it already lies, either in the old library or among the bodies staged from relocatable files. It should use the system's in-kernel copy where one exists and push data to the device as it goes. Interrupts and the existing read and disk-full errors must still behave as before.

Today `write_library` rewinds tmp2 and streams `rs.body_out.count()` bytes from it into tmp3 through `RecIn::copy_bytes`. The delete command fills tmp2 by calling `copy_body` with `&rs.body_out`, so a kept body is read from the library, written to tmp2, then read and written again. The plan is for each `BodyRef` to record where its bytes lie, the library or tmp2, and at which offset. The commit then copies from those places directly, joining bodies that sit back to back into one run. Delete stops writing to tmp2 but still passes through `copy_body` with no output so that the bodies are checked.

For the copy itself I want a host-level primitive, because the host layer already hides platform differences such as `sync_stream`. On this POSIX host I use `copy_file_range` with an explicit input offset, so the source stream's position is never touched. The output descriptor has no offset, so the copy goes to wherever tmp3 stands, which is why the caller flushes `RecOut` first. The kernel can refuse for reasons such as EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. In those cases I fall back to `pread` and `write` in 1 MiB blocks from the same position, retrying on EINTR. A zero return means the file ended early, which is a read failure. Any other error counts as a write failure and maps to disk full. The other host only has the fread/fwrite path and a no-op writeback. `start_writeback` wraps `sync_file_range` with SYNC_FILE_RANGE_WRITE, which is only a hint; real failures show up at the final sync.

The commit copies in 8 MiB pieces and calls `poll_break` between pieces so a break is still seen. After every 8 MiB written it starts writeback. The fault-injection shim also has to intercept `copy_file_range` and count it as a write, or injected ENOSPC tests would silently miss the new path. Tests should cover these cases: a library whose bodies mix kept and staged sources comes out byte-identical; a truncated library reports a read error; an injected write fault on the copy reports disk full; and the fallback path gives the same result.